A text editor over a channel grid cell can open in two ways: normally when the user opens a cell, or again after a refused entry has been reported. Each path places, shows, focuses and selects the box with its own copy of the same steps, and the two copies have already drifted in order and in their empty-text check. The editor should appear the same way in both cases: over the cell being edited, shown, focused, with all its text selected. Later fixes to this behaviour should then apply to both paths.

In `openCell`, the text branch calls `floating_->PlaceOver` with the local `row` and `col`, sets the text, shows the box, focuses it, and calls `selectAll` only when the text is not empty. `ReopenRefused` reads `state_.Edit.EditRow` and `EditColumn`, places and shows the box, calls `grid_->setCell`, queues the selection restore, and only then focuses and selects. The steps are the same, but they are written twice, so a fix to one path can miss the other.

I'll move placing, showing, focusing and selecting into one private helper, declared in the header, that takes the line edit and places it from `state_.Edit`. Placing from the edit state rather than from arguments means both callers put the box over the same cell by construction. In `openCell` that only holds if the edit row and column already match the local `row` and `col` when this branch runs. That is probably true, but I still need to check where `openCell` records them. I'm dropping the empty-text guard, because `selectAll` on an empty line edit does nothing. In `openCell` the text must still be set before the helper runs so that the selection covers it. In `ReopenRefused` the focus now happens before `setCell` rather than after it. I need to confirm that `setCell` doesn't move keyboard focus back to the grid. If it does, the order there has to change.

A test should open a text cell and check that the editor is visible, focused, placed over that cell and fully selected. It should then type an invalid value, let the save be refused, and check the same four things again. It should also check that the refused cell stays current and selected even after a mouse press on a different cell.